When a program refuses to start, or refuses a database it cannot use, the explanation appears only in an error box. The box often ends with a shell command that would fix the problem, such as making or replacing the database with the mkdb tool. Someone who started the program from a terminal cannot easily copy that command out of a dialog. The same full text should also be printed on standard error, after the program's name, before the box waits for an answer. In headless runs, where the text already goes to stderr, it should be printed only once.

Today every start-up refusal goes through ShowError, which passes the text to CurrentNotifier().Error. DialogNotifier prints to stderr only when Headless() is true (offscreen or minimal platform). Otherwise it runs a box. StderrNotifier always prints. So a terminal user on a real desktop gets only the box, and the remedy command inside it cannot be copied from there. The printing helper is named PrintInsteadOfBox, which stops being accurate once the text can also be printed next to a box. I am renaming it PrintOnStderr.

I want a dedicated entry point, ShowStartupRefusal, for the places that refuse a start or a database. It prints the text, then calls ShowError. Putting the printing inside DialogNotifier::Error would reach every error box, not just refusals. It would also bypass notifiers that tests install. To avoid a double print, the notifier has to say whether its boxes already land on stderr. I am adding a virtual WritesToStderr to Notifier, false by default. DialogNotifier returns Headless(), and StderrNotifier returns true. Wrappers such as AfterFontconfig must forward the question to the notifier they wrap, or headless runs would print twice. The print happens before ShowError because the box blocks until it is answered, and the command should already be in the terminal by then. The callers in the panel and video database openers switch from ShowError to ShowStartupRefusal.

Tests should pin down a few cases. With a notifier that reports false, the text appears once on stderr and the notifier's Error still receives it. With StderrNotifier, or a headless DialogNotifier, the text appears exactly once. A wrapping notifier should pass WritesToStderr through unchanged. Any other Notifier subclasses, including test fakes and other wrappers, still need a look to confirm they report this correctly.